How clsBootloader reads a failed write-block acknowledgement has no tests. That logic works out which error a failed Receive means from the transport's text and error code. The serial link and the network module wrap the collected characters differently, so the same refusal or silence looks different on each. I want these cases to be checkable without a live terminal. Each outcome should map to the right user-facing error: checksum refused, store refused, link broken or transfer error. A malformed or bare network reply must not trip an assertion.

Today runUpdate handles the acknowledgements inline. After sending a block it calls Receive for 231. If that fails with a code other than Timeout, it fails with kTransferError. On a timeout it strips the transport wrapping with the local collected() helper. A first byte of 232 (kChecksumWrong) means kChecksumTransfer, and anything else means kLinkBroken. A second Receive then waits for 228, and a failure there means the block was refused while the line is fine. contact() interprets its reply inline in the same way. All of this needs a live terminal, so none of it can be reached from a test.

I am moving this interpretation into a small header. It takes a plain BootloaderReceive (failed, text, code) and gives back a Step (goOn, error) from received() and stored(), plus a contact() verdict. clsBootloader fills the struct from Receive and lastError() and acts on the answer, and its Contact enum becomes an alias. I do not want a mocked clsVX here. The decision depends only on the text and the code, and pure functions keep the tests free of the terminal.

collected() has an edge case. For the bare network prefix "TimeOut /", the text both starts with the prefix and ends with '/'. So the old code took mid() of an empty remainder and then chopped(1) on it, which Qt asserts against. The new code has to treat that as nothing collected. The data-driven test should cover: 232 in both the serial and network forms giving kChecksumTransfer, a silent network reply giving kLinkBroken, a non-timeout code giving kTransferError, 232 after 231 giving kStoreError, and a silent or prefix-only reply while waiting for 228 giving kLinkBroken. Every case must stop the session.